The check that refuses a Vorbis stream before decoding, because its blocks would cost too much, counts each block's samples, floor 0's curve and the channel coupling, but not residue work. A setup header can declare a residue with one-value partitions and several stages, and for type 0 wide codebooks. The decoder then visits every partition once a stage and may spin an inner loop per dimension, without reading any bits. Tiny packets can therefore cost many times a real block and still pass. The estimate should include that residue work. Real encoded sounds must still fit the bound.

Today WalkResidue reads a residue's type and then reads its three 24-bit fields into a single throwaway `skip`, so begin, end and partition size are lost. It sums the popcount of every partition's cascade into `stages` and reads that many book numbers. The name is misleading, because that sum is the number of codebooks. The number of passes the decoder makes over the partitions is something else. VorbisBlockWork then charges each channel for its samples, 64 for the block and the dearest floor 0, plus a unit a sample for each coupling step. The residue contributes nothing beyond the flat per-sample cost that kVorbisSampleWork is meant to cover for a real sound.

That flat cost assumes partitions of a realistic size. A header with a grouping field of 0 gives partitions of one value. If a cascade's high bit is 7, every partition is visited in eight passes. For type 0, each visit also turns a loop once per dimension of the codebook. Nothing here depends on the packet's bits, so a packet of a few bytes gets this work for free. That breaks the claim that a file costs at most in proportion to its size.

I will keep what the decoder needs to estimate this in a small per-residue record on VorbisSetup: type, begin, end, grouping plus one (never zero, so the division is fine), stages and dimensions. For stages I take the highest set bit of any partition's cascade, through BitsOf, rather than the popcount. The passes run up to the deepest stage that any classification uses, which is probably how the decoder loops, and a sparse cascade like bit 7 alone still costs eight passes. I rename the popcount sum to `books`, since it still decides how many book numbers to read. For dimensions I take the largest `dim` among the residue's books. That is a safe upper figure for the type 0 loop.

In VorbisBlockWork I clamp each residue's end to what the block reaches: half the block, or, for type 2, half the block times the channels, because it interleaves them. If the clamped end is not past begin, the residue costs nothing. Otherwise the partitions are the span divided by the grouping, multiplied by the channels except for type 2. Each partition costs kVorbisPartitionWork a stage, plus half a unit per dimension for type 0. I work in doubled units and halve at the end, so the half units survive the integer arithmetic. I take the dearest residue rather than the sum over all of them, matching how the floor 0 term takes the dearest floor. The result is added once for the block, since the channels are already inside the partition count.

The header comments need to describe the new term, and the new constant belongs beside kVorbisSampleWork. A partition of one sample read with 64-dimension books should come to 33 units, which the doc can state as a worked figure. The header also gains the bound on a whole stream, MaxVorbisWork, sized from the dearest real sound with a margin. The residue term must not push genuine encoder output over that bound.

Tests should build bare streams whose residues have one-sample partitions and eight stages, with and without the type 0 loop of 64 turns. Each should be refused one packet past the bound and play one packet short of it. Separately, streams from the real encoder should have their summed block work checked against the bound for their stated frames. That is what the helpers for encoding and for summing per-packet work are for.